The constants dialog tests leave two gaps. Nothing checks that pressing Cancel after editing every field and list discards those edits. The stored constants and the bench file should end up exactly as they were. Also, the test for a constant stored while the dialog is open does not use the keypad. It sets the value directly on the engine, so the real "24 Store 5" key sequence, and its effect on the file, is never tested. Both paths need coverage so that regressions show up.

Today aConstantStoredMeanwhileStays calls engine().setStoredConstant for Setting::StudSpacing with {24, unit::InchFraction, 1}. Its comment admits this goes "straight through the engine" rather than through the keypad. The test does show that saving the dialog afterwards keeps OC-7315 at "24". It does not show that the keypad path stores the value, or that the store reaches the file before the dialog saves. I want the test to press Digit2, Digit4, Store, Digit5 through session().press. Right after that, it should check that the file already reads "24" for OC-7315, and only then edit SpringAngle and click btnSave. I still need to confirm that Store followed by 5 targets the stud spacing, as the comment says, and that press writes the file immediately. If it doesn't, other code has to change along with this test.

For Cancel, I start from a Bench and capture bench.bytes(). I open the dialog, set every QLineEdit to "3" and every QComboBox to index 2, then click cmdCancel. The test must pin down three things: the dialog is hidden, the bytes are unchanged, and the engine's stored StudSpacing is still 16.0. Checking the engine as well as the file catches a dialog that only skips writing the file but still alters the session's state.

One edge case is whether each combo box has at least three entries. If one doesn't, setCurrentIndex(2) may leave that list without a real edit, and the test would prove less than it seems to. The 16.0 default is presumably the bench's starting value for stud spacing, which is worth confirming. The new slot also has to be declared among the private slots.